The section picture's title shows its date in the desktop's short date format, even when the user has picked a different language for the program. A Russian user sees 07.12.2026 and an English one sees 12/7/26 only if the system happens to agree. The date in the title, which is also written into the saved PNG, should follow the program's chosen language so the picture matches the rest of the interface.

Right now `DayText` turns "261207" into a `QDate` and formats it with `QLocale::system()`, so it ignores whatever `QLocale::setDefault` the program applies for its language. I am switching it to a default-constructed `QLocale()`, which honours that setting. Keeping the system locale would leave the date at odds with the translated text around it. Alongside this, `SectionTitle` becomes a single translatable string with %1–%4 for site, date, term and length, instead of Russian pieces glued together, so a translator can reorder them. Day names that are malformed or invalid still come back unchanged.

The test should pin down that only the locale decides the date. It sets the default locale to Russian and then English and renders `DrawSectionImage`. It expects "07.12.2026" and "12/7/26" in the image's Title text. The surrounding words stay Russian in both cases, probably because no translator is loaded in the test. The length shows as "0 км" because the section's `lengthKm` is left unset. The test saves the default locale before the loop and restores it afterwards, so the language change cannot leak into other tests. It needs `<QLocale>` included.